Hour and quantity boxes on the order forms stretch far wider than the number they hold. Each form also has to rename a code field's name box after building it. The technician's name should sit on its own captioned row instead of beside the code. Fixing this keeps the forms tidy and consistent.

Today `OrderDialog` only exports `kCalculatorLength` (20), so each form caps a calculator box's length itself and leaves the width to the layout. I'd rather have one call that sets both the length and the width, to twelve digits plus a small margin. The function will `qobject_cast` to `QLineEdit` and use the result unchecked, so it must only receive line edits. Every current user of `kCalculatorLength` needs a look and a switch to the new call.

Each form gives a code field's name box its object name by casting the editor to `CodeBox` and renaming `nameLabel()` afterwards, as in `renameNameBox`. Passing `nameBox` straight into `codeField`, and on to `FieldDescription::codeBoxOf`, removes that after-step. An optional `nameCaption` lets the name box sit in its own row. An empty caption keeps it beside the code. `Editor` then has to expose `nameBox` and `nameLabel`, so the schedule page can add that row before the code row. The technician field becomes "Code:" under a "Technician:" name row.

Tests should check the name boxes' object names, the row order on the schedule page, and the max length of 20 with the capped width.